The PNG decoder's DecodePremultiplied function is too long to read and review comfortably. It checks the signature, walks every chunk (header, palette, transparency, image data, end) with its own bookkeeping, then validates the size, inflates, unfilters and writes premultiplied pixels, all in one body. The chunk walk should be separated from the pixel work so each part can be understood and changed on its own. Behaviour must not change: the same files are accepted or rejected for the same reasons, and the output pixels stay identical.

Right now DecodePremultiplied starts by checking the eight-byte signature. It then keeps width, height, depth, colourType, a 256-entry palette, paletteCount and the joined IDAT stream as locals while it loops over chunks until IEND. IHDR has to come first and be exactly 13 bytes, and it must say deflate, filter 0 and no interlace. PLTE fills the palette as opaque colours. tRNS is accepted only for colour type 3 and only up to paletteCount entries, and it overwrites alpha. IDAT bodies are appended. Any unknown chunk with the critical bit set rejects the file. After the loop it checks header, non-zero sizes and the expected dimensions, and only then reaches the filtering and pixel code. The chunk walk and the pixel work share one scope, and that is why the function is so long.

I will put the parsed results into a small struct in an anonymous namespace. It holds the header fields, the palette and its count, and the stream. A separate function reads the chunks after the signature and fills that struct. It returns false wherever the loop used to return false, and at the end it returns whether a header was seen. The caller keeps the signature check and the null-pointer checks. A free function with an output struct fits the file's existing style, where ReadSize is also free, better than turning the decoder into a class. A lambda would keep everything inside the long function and not shorten it. The tag scanner elsewhere is being split up in the same spirit, though there a class suits the character-by-character state.

To keep the rest of DecodePremultiplied untouched I copy width, height, depth, colourType and paletteCount into const locals right after the call. The validation and the per-row code then read exactly as before. Only the palette and the stream are reached through the struct, in the Inflate call and in the loop that builds premultipliedPalette. The `!header` test moves out of the later condition because the reader's return value already covers it. The size checks that remain (zero width or height, mismatch with expectedWidth and expectedHeight) stay where they are. While moving the tRNS branch I'll put its comment on its own line and brace the loop. The logic stays the same.

I have to watch the edge cases that depend on the order of chunks. tRNS before PLTE still fails, because paletteCount is zero and any non-empty length exceeds it. tRNS arriving before IHDR is still caught by the "IHDR comes first" branch. The colourType that the tRNS check reads is the one stored from IHDR, now in the struct, so the ordering semantics hold. The struct's palette starts zeroed, just as the local array did, so palette indices beyond paletteCount still give transparent black. The struct is about a kilobyte on the stack, the same as the old locals.

Nothing outside this file should need to change, since the helper is internal and the public signature of DecodePremultiplied is the same. ReadSize probably parses IHDR separately. Whether it could share the new reader is worth a look later, but folding it in now would make it walk every chunk just to get a size, so I'll leave it.

Tests should show that nothing changed in behaviour. Decoding a palette image with partial tRNS and an RGBA image must still give the same premultiplied pixels, top-down and bottom-up. Image data split across several IDAT chunks must decode identically. Rejection cases must still fail: a missing or oversized IHDR, tRNS on a non-palette image, tRNS longer than the palette, an unknown critical chunk, interlacing, and a size that differs from the expected one.